The main program's screen handlers are crowded into one large translation unit, which is hard to navigate and review. Split them by area (start-up and menus, presentation, utilities, information pages) into separate sources, with no change to screen flow or behaviour.

The shared state header currently declares only a few cross-file helpers, such as NormalisingWrite and MenuPresentationPrompt, the latter documented as returning the screen that follows. Each screen is a function taking Main& and returning the next Screen. The rest of the screen functions are probably file-local in one source, so once they move into separate files the dispatcher can no longer see them. I am declaring all of them in this header, grouped with comments naming the file each lives in, so the dispatcher and sibling screens can reach them.

I am keeping the existing Screen-returning signature rather than introducing a registry or a table of function pointers. Registration would add indirection for no gain, and the dispatch already works by calling these directly. Any of these functions that are currently marked static or sit in an anonymous namespace need that linkage dropped, and the build files need the new sources listed. The name RunUtilitiesItem2 is unclear, but I am keeping it so as not to mix a rename into a move. A test should step through each screen transition and confirm the same next Screen comes back as before.